Several of the stock model test files, and the futopt estimate-margin test, don't match the project's formatter output. The nlohmann/json include sits in its own block after the standard headers instead of in the sorted system-include group. Several long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and leaves noisy diffs in unrelated work. The files should be brought to exactly what the formatter emits, with no change to any test's behavior or expectations.

Today the stock test file opens with gtest, then limits, string and vector, then a blank line and nlohmann/json.hpp on its own, then the project headers. The formatter's include sorting evidently treats all angle-bracket headers as one group and orders them alphabetically. Since "nlohmann/json.hpp" sorts between "limits" and "string", the separate block is what makes the file dirty. The futopt estimate-margin test has the same issue in smaller form: string is split from nlohmann/json by a blank line in the wrong order. I'll merge each into one sorted block and drop the extra blank lines. The gtest include stays in its own leading block, as it already is.

The rest is line breaking. In the bank-remain Failures test, the range-for over a braced list of replies is aligned under the opening brace. The formatter instead wants to break after the colon and indent the list by continuation, packing as many elements per line as fit. The quota Failures loop has the same pattern. The Flag loop in the quote Readers test goes the other way: it currently breaks after the colon, but the whole header fits on one line, so the formatter joins it. For the kept quota parse and the bare symbol quote parse, the preferred break moves. It goes after the outer call's open parenthesis with the inner call kept whole, or it goes inside the json braced initializer rather than before it.

In the estimate-margin table, each struct row holds a json value, a Kind and a message. The formatter places each field of a row that overflows on its own line. So SdkError::Kind::OtherError moves off the json line for the three long rows, while short rows stay on a single line. I won't hand-tune any of this. Running the formatter and accepting its output is the only way to keep it stable. Adjusting the column limit or adding clang-format off guards would be the alternative, but that spreads special cases for no gain.

Edge cases are limited to making sure reflowing never alters tokens. The literal values must survive unchanged, including 9223372036854775807LL, -2147483648LL, the UTF-8 "查無資料" messages and the escaped "invalid type: string \"1\", expected f64" text. Braced initializer nesting is the fragile part. A misplaced brace in something like json{{"XBBASLDRS", {{"XBBASLDRS", json::array()}}}} would silently change the JSON shape, so I'll verify the token sequence is identical rather than eyeball indentation.

Other test files in the project probably have the same include split and may need the same pass. I should run the formatter across the test tree rather than fixing only these two, and check whether a CI format check exists that would catch regressions.

No new tests are needed; the existing ones are the check. After reformatting they should compile and pass exactly as before: the bank-remain and quota failure loops should still report "查無資料" for each reply, and the Flag readers should still accept only "3". The real guard is that running the formatter a second time produces no changes.